The timing note in this file's header comment reads awkwardly. The 0.2 % limit is wedged in parentheses mid-sentence, and the lines wrap unevenly. Reword and rewrap the paragraph so it reads cleanly, without changing what it says about timing.

The header comment explains timing. Output times are sample counts from session start. Input that continues within a small tolerance is appended, and the resampler stretches it by at most 0.2 % until it meets its presentation times. Real gaps become silence and overlaps are trimmed. Today the limit sits in a parenthetical right after "stretches it", which breaks the sentence. The wrapping is also ragged: one line ends early at "meets its" and the rest run on unevenly. This is a wording problem only. The behaviour being described stays as it is.

I will turn the parenthesis into a comma-set phrase, "stretches it, by 0.2 % at most, until it meets its presentation times", and reflow the paragraph to a consistent width. Every claim stays intact: the 0.2 % figure, the drift explanation, the silence fill, the overlap trim, and the remark that the track never breaks its own timeline. The "Threads: see TrackEncoder" line stays unchanged. Nothing outside the comment changes, so no test is needed.